In plain-text mode, any line query after an edit (line of a character, start of a line, number of lines) walks every paragraph of the document to rebuild the line index. This happens even when the edit is near the end and the query is near the top. With long documents, each keystroke followed by a caret-line lookup costs time in proportion to the whole text. Queries should only do work up to the point they need, and an edit should keep what is already known about the paragraphs before it. Results must stay exactly the same for every kind of edit.

Today the plain-text line index is an all-or-nothing cache. `noteChange` resets the cached separator count (the block's user state) of each paragraph the change touched, then sets `lineIndexDirty_`. The next call to `ensureLineIndex` walks every block from `begin()` and refills `firstLine_` from the start. The per-block counts are cached, so untouched paragraphs skip `countSeparators`, but the walk is still over all blocks. `lineSpan` makes this worse: its first step is `lineTotal()`, so even asking for line 0 forces a count of the whole document.

I want to replace the flag with a watermark, `linesKnown_`. It records how many paragraphs have a valid entry in `firstLine_`, so entries 0 through `linesKnown_` hold. An edit cannot change the first line of any paragraph before the first one it touches. So `noteChange` only lowers the watermark to that paragraph's block number. The `std::max(0, …)` guards the case where `findBlock` returns an invalid block. `SetPlainText` sets it to 0, because switching modes invalidates everything. I considered keeping the flag and rebuilding lazily, but a lazy rebuild is still a full walk. A prefix that stays valid across edits is the only thing that makes edits near the end cheap.

`ensureLineIndex` then takes a target and extends the prefix only as far as needed. It stops once it has counted up to paragraph `upTo`. With a `line` argument, it also keeps going until the running total passes that line. It resumes from `findBlockByNumber(linesKnown_)` with the total already stored there, and writes `firstLine_[i + 1]` as it goes. Index 0 is never written, so it stays 0 after `resize`. The early return reads `firstLine_[linesKnown_]`, so I still need to check that `firstLine_` has at least one element before the first call. The header's initial value needs a look.

Each caller asks for what it needs. `lineTotal` asks for every block and reads `firstLine_[blocks]`. `lineAt` only needs paragraphs up to its own block. `lineSpan` asks for `ensureLineIndex(0, line)`, so counting stops at the first paragraph whose starting line is past the one wanted. When the loop ends, either all blocks are counted or `firstLine_[linesKnown_] > line`. If `firstLine_[linesKnown_]` is still `<= line`, the line is past the end and `lineSpan` returns false. Otherwise `upper_bound` runs only over the known prefix, ending at `known + 1`. In rich mode `lineSpan` no longer goes through `lineTotal`, so it checks `line` against `blockCount()` itself.

Shrinking documents are the edge case to watch. `firstLine_` is resized to the current block count plus one on each extension. The watermark has already dropped to the first touched paragraph, and that paragraph still exists after a deletion, so stale entries beyond it are never read. Joining lines by backspace, multi-paragraph deletes, pastes of many breaks, and undo all go through `noteChange` the same way. This assumes those paths all report their range there, which is worth confirming.

The test must not start from a freshly counted index. Before each edit it should run a query that counts only part of the way; `LineFromChar(-1)` touches just the first paragraph. Then apply the edit, whether at the top, the end or the middle, and then another partial query. After that, every line's start, length, text and every character's line must match `Text()` split on breaks, and `LineIndex` one past the last line must return -1. Covering inserts, breaks, paste, cross-paragraph deletes, backspace joins, undo and `Lines().Delete` pins down that the watermark drops far enough in every path.